After a text import, refreshing the subject and category drop-down lists is slow on large tables. It scans every row, and most rows repeat the same subject and category. The lists should be rebuilt faster. Their contents and order must stay exactly as they are now, including how entries that differ only in case are merged.

rawRefreshLists runs two queries over VOK. The first covers the rows up to lastBefore, ordered by Q, T. The second covers the newer rows by rowid. For each non-empty text in columns T and Kategorie, it calls modFunctions::UCase and checks the result against seen[c], so that case variants collapse to their first occurrence. Imports usually repeat a few values over thousands of rows, so nearly every row pays for a UCase call only to be thrown away. That call is probably the costly part, alongside the other import speed-ups.

My plan is to keep a second set per column, texts[c], holding the exact strings already handled. A string found there is skipped before UCase runs. This cannot change the result. An identical string has an identical key, and its first occurrence was already placed, so order is kept. Both sets live outside the query loop, so they span both queries. SELECT DISTINCT would break the first-occurrence order and the UCase-based merging, so I avoid it. A test should check that lists with many duplicates, and with mixed-case variants like "a" then "A", come out exactly as before.